In the ZEB window, the Generate button and the button under the G-code list both carry the same G-code icon. Nothing tells a user which does what. Pointing at either button should explain it. Generate makes the job's intermediate code in the left list. The lower button converts that intermediate code into G-code in the list above it.

Today CgZEB::show() gives btn_generate its L(313) label and gcode_pixmap, and gives btn_convert the same gcode_pixmap with no label at all. Neither button has a tooltip. The fresh-window test already checks that both images are the outlined G-code icon, so the look is settled and the two buttons can't be told apart by sight. I'll keep the icons and label as they are, since changing them would upset the layout the test pins, and add a tooltip to each. The tooltip for Generate says it makes the intermediate code into the left list, and points to the G-code button below the right list. The tooltip for convert starts with "Convert the intermediate code" and says "into G-code".

The test in LayoutOfAFreshWindow should first assert that both tooltips are non-null, so the std::string construction can't crash. It should then check that Generate's text contains "intermediate code", and that convert's text starts with "Convert the intermediate code" and contains "into G-code". Checking substrings rather than whole strings lets the wording be adjusted without breaking the test.